The archiver step of the run notification can currently be swapped out through a public replaceable hook. Its header comment is also contradictory: one line says the exit code is not examined, the next says it returns false when the archiver fails to start or hits its time limit. I want the archiver always run the one real way, with no outside override and one clear description. Packing behaviour, the time limit and private file handling must stay as they are.

Right now RunNotification keeps an ArchiverRunner std::function member. The constructor fills it with a lambda that captures this, builds process::RunOptions with timeLimit set to m_archiverTimeLimit and privateFiles set to true, calls process::run, and returns true only when exitCode is at least 0 and the run did not time out. setArchiverRunner lets callers replace it, and NotificaEstrazione calls it once per gathered file, chaining the results with && so the first failure stops further packing and leaves the files unattached. Storing a this-capturing lambda in a member is fragile, because a copy of the object would still call back into the original. The two doc lines above the alias also disagree.

I will turn the lambda body into a private const member function, runArchiver, with one comment saying it waits for the archiver, returns false when it could not start or was stopped at its time limit, and does not examine the exit code. I will delete the alias, the setter and the member. Because the limit is still read at call time, setArchiverTimeLimit keeps working. Any test that used setArchiverRunner to record calls needs a look and probably a rewrite against a real or absent archiver. Tests should pin down that a timed-out or unstartable archiver leaves the notification unpacked, and that the archive is attached only when every file packed.